Sending one mail to every address in the book gives no sign of progress. The window does not repaint, the user cannot tell how far the run has got, and there is no way to stop it partway. Bulk sends should show "n / N" progress and allow stopping between two mails.

Right now WriteForm::Command1_Click loops over the address-book entries, up to count and kMaxRecords, and sends each mail synchronously. Nothing runs the event loop during the run, so the UI freezes and the user has no way to stop it. I'll put up a modal QProgressDialog for bulk runs where count > 0. It has to be application-modal so no other input gets through. Before each mail I update the label and value, pump events, and check wasCanceled. Cancelling between mails is enough, because a single send can't be interrupted anyway. When the run stops, the window stays open with its text. Any failures are still listed, and Label7 reports how many mails went out out of the total.

Cancelling can't be done reliably from a test by clicking, because the loop runs inside the click. So the header declares a test hook, setBulkProgressHook, that takes a std::function and is called with the dialog before each mail. It needs the functional include and a forward declaration of QProgressDialog. The test should pin down the label sequence, modality, maximum and value, and that exactly the mails before the cancel are sent and stored. It should also check the stop message, and that the dialog is gone afterwards.